When the hub sends nothing back to a config request, the error log says the reply was "incomplete or unreadable". That misleads anyone diagnosing a dead or silent device. It should say plainly that no reply came from the host, and keep the existing wording for partial or overlong replies.

In exchangeOnce, any status other than NotSent is refused when the reader is not whole or the body was cut. Both cases are logged as a reply from m_host that was "too long, cut" or "incomplete or unreadable", and the call returns Broken. The second wording also covers the case where not a single byte arrived. That case is a different fault: the host is silent, not garbled. Folding it into "unreadable" sends whoever reads the log looking at parsing instead of connectivity.

I can tell the silent case apart by m_reader.bytesReceived() being zero, and log "no reply from" the host in that branch. The return value stays Broken either way, so callers are unaffected and only the message changes. The other two messages keep their text. A test should check three things: an empty response logs the no-reply line, a truncated non-empty one still logs "incomplete or unreadable", and both return Broken.